Several export-run test sources do not match the project's formatting style. They use hand-wrapped long expressions, hand-aligned tables of expected rows, a one-line struct, and two spaces before trailing comments. Every time someone runs the formatter on these files, unrelated layout changes appear in their edits, and a format check would flag them. I want these test files to look exactly as the formatter lays them out, with no change to what any test builds, runs or expects. The goal is that later edits show only real changes.

The tests in this file build small Word documents from XML strings, run the export, and compare sheet contents against expected row tables. The layout, though, is hand-made. In `mergedTable` the concatenations are wrapped wherever the writer chose. The `expected` tables in the source-column tests are aligned into columns by eye. `struct Case { bool sourceColumn; };` sits on one line. Several trailing comments, like "the table's own empty row" and "a name that looks like a number stays text", use two spaces before `//`. The formatter does not produce any of these, so running it over the file rewrites them.

The same drift shows in sibling test files: the one with `ASecondPressDuringARunReturnsAtOnce`, the table-choice tests with `fourTables`, and the name-clash test. So the fix belongs to all of them together, not to this file alone.

I could hand-edit only the worst lines, or wrap the aligned tables in formatter-off markers to keep their column look. Hand edits would drift again on the next run. Off-markers would spread exceptions across the tests and make them different from the rest of the code. Accepting the formatter's output as-is is the only option that stays stable. That means string concatenations break after `+` with continuation indentation, long `host.rows` initialisers wrap their `writeDocx` arguments, and the `expected` vector in `OneHeaderStacksFormsFromOneTemplateAsOneList` goes one row per line. The cost is that some expected tables lose their visual grid. In exchange, the formatter decides the layout and later edits show only real changes.

Because this is purely layout, I have to be sure nothing moves semantically. The risky spots are the chains of string literals and `+`.

- **`mergedTable`:** after re-wrapping, each literal still joins its neighbour in the same order, so the XML text is byte-identical.
- **Relationships part in `SourceColumnNamesTheStoryOfHeadersAndNotes`:** the two adjacent literals around `rels` still concatenate implicitly in the same order.
- **Initialiser lists:** `Rows expected`, `textRows` and the nested vector keep every element in order. Only line breaks and spaces change.
- **Trailing comments:** each must stay attached to the same row or statement it explained. "between the tables" must still follow the `{"a.docx", "y"}, {"", ""}` pair, and the empty-row comment must still follow its row.
- **The wrapped `EXPECT_EQ` with its streamed message:** it still reports "row" and "column" the same way.

Nothing outside the test sources needs editing for this. If the formatter config or a format-check step should change alongside, that still needs a look separately. The work is to run the formatter over the whole set of affected test files at once, so they land consistent with one another.

No new test is called for, since behaviour does not change. The check is that the suite builds and every existing test passes with the same expectations. These include:

- `SourceColumnTablesOnOneSheetNamesEveryRowAndShiftsTheTable`, with nine rows in columns A and B and "c2" at row 7, column 2.
- The text-tracing test, with seven rows.
- The stacked-forms test, over both `sourceColumn` cases.
- The header-and-notes cases.

A second formatter pass over these files should then produce no changes at all. That is the real signal the layout has settled.